The graph page's custom range accepts any start before its end, so someone can ask for months or years at once. Each day in the range means a whole log file read, so such a request can be very slow and heavy. Custom ranges should be capped at 31 days. Longer requests should fall back like any other bad range, with a message giving the limit. The from/to fields should always show the window actually drawn. A threshold label on a line near the top of the plot should stay inside the plot and stay readable.

Today `graphRange` accepts a custom range when `readWhen(from)` is non-zero and `to` is after `from`. There is no upper bound. Every day the range covers means reading that day's log whole, so a request spanning months forces `readSeries` through a great many files. I want a fixed ceiling of 31 days, held in a named constant near the top of the anonymous namespace. A long range then fails the same test as a backwards one and falls through to the ordinary fallback below. That keeps a single failure path rather than clamping the range or inventing a second message site. The problem text changes to say the start must be before the end, at most 31 days apart. The check uses `<=`, so exactly 31 days is still accepted.

A rejected custom range leaves the form showing the wrong thing. In `graphPage`, the from/to inputs show the formatted range bounds only when `range.name` is "custom". Otherwise they echo the raw `from` and `to` parameters. After a refused request, the fields still show what the user typed while the graph shows the fallback window. I will drop the `custom` flag and always render `whenField(range.from)` and `whenField(range.to)`, so the fields describe the data on screen for every range. The warning paragraph with id `range-problem` still explains why the request was replaced.

A separate visual issue sits in `svgGraph`. Each threshold label is drawn 4 units above its line. When the line lies close to the top margin `T`, the 11-point text pokes above the plot area. The fix is to test whether `y(l.value) - 4` falls above `T + 11`. In that case I put the label 13 units below the line, under it rather than over it. Lines further down keep the current placement.

For tests, the existing case on ranges that end now or at the end of a past day is the right home. A custom request from 2024-01-01 to 2024-03-01 is about two months. It should come back with name "day", meaning it fell back rather than being drawn. A range of exactly 31 days would also be worth pinning, to fix the inclusive edge. The label placement and form values are probably best checked through the rendered page, if such tests exist.